Tests that wait on the message loop each hand-roll their own polling loop, with different step sizes and limits. In the X11 close-request test the wait is counted in passes, not time. Waiting for a condition under a time limit should work the same way everywhere.

In the X11 event queue test I wait for the close request by calling runDispatchLoopUntil (10) up to 100 times while window.closeRequests is still 0. The limit is counted in passes. Each pass is nominally 10 ms, but the real total depends on how long each dispatch takes. The other test files have the same kind of loop, each with its own step and cutoff: InstanceChannelTest has pumpUntil, and the main screen tests have waitUntilDeleted. So I'm moving all of them to one shared helper, test::runMessageLoopUntil, declared in MessageLoop.h. It takes a predicate and a limit in milliseconds.

Here I include that header and swap the loop for a single call that waits for closeRequests != 0 within 1000 ms. That keeps about the same budget as 100 passes of 10 ms. The EXPECT_EQ on closeRequests == 1 stays as it is. It is still the real check: a request that never arrives within the limit fails there, and so does a second one that slips in.